The helpers this editor test relies on live in a header that belongs only to the test tree, under the `qod::test` namespace. They provide a throwaway folder and reading a whole file back as a string. Other test suites need the same helpers, and part of the simulation support already sits under `qod::prova`. The helpers should be a shared testing toolkit under that namespace, with names that follow the project's noun-then-verb convention. This test should then use the shared version. The goal is one consistent set of test helpers instead of a private copy. The settings editor tests must still pass byte for byte.

Today the editor test includes "cartella_test.h" and opens `qod::test`. Its fixture holds a `Cartella_Test cartella_`, which gives every case a fresh folder. `cartella_.Testo()` is handed to `Server_Legge` to read back what the editor wrote. Most assertions compare `Leggi_File(Ini())` with `Leggi_File(Dati(...))`, meaning the INI the form saved against a reference file in the test data. Those string comparisons are the substance of the suite. Whatever replaces the helpers has to keep their meaning exactly.

The need is consolidation. Another test already pulls `qod::prova::Host_Simulato`, so a `qod::prova` area exists for shared test support. The folder and file-reading helpers belong there too, exposed through "qod/prova/strumenti.h". The rest of the code names operations as noun then verb: `Profilo_Leggi`, `Collegamento_Leggi`, `Server_Legge`. So `Leggi_File` becomes `File_Leggi`, and `Cartella_Test` becomes `Cartella_Prova`, which matches the namespace's own word for test. I am renaming rather than adding aliases under the old names. Keeping two spellings of the same helper alive would defeat the point of the move.

For this file, I drop `using namespace qod::test` entirely rather than keeping it alongside `qod::prova`. Suites that still include "record_test.h" or "ebcdic_test.h" need both namespaces, because those headers stay under `qod::test`. This one includes neither. I should still check where `RecordingMessageSink` and `Editor_Avviato` are declared before dropping the directive. If either comes from `qod::test`, the file needs to keep that namespace open or qualify the name.

The main edge case is fidelity. `File_Leggi` must return the raw bytes with no newline translation and no trimming, just as `Leggi_File` did. The INI comparisons depend on exact line endings and trailing content. Those are `ServerFileChangedAndReadBackByTheServer`, `ClientFileChangedAndReadBackByTheClientRule`, `OpenThenSaveGivesTheSameFile`, `InitAndStandardWriteTheStandardValues`, and the refusal cases that assert nothing was written. A helper that normalised CRLF would make those tests pass or fail for the wrong reason. Likewise, `Cartella_Prova::Testo()` must keep the same form as before, since `Server_Legge` consumes it directly. The folder must still be private to each fixture instance and removed afterwards, so cases cannot see each other's INI files.

Beyond this file, every test that includes "cartella_test.h" has to move at the same time. That covers the layout tests, the print stream interpreter tests, the window tests and the server process tests. The test build also has to find and link the shared toolkit. In the process tests the helper is used outside a fixture, as a local `Cartella_Prova dir`. That works only if the type stays default-constructible with no setup step.

No new test is needed for the rename itself. The existing cases are the check. The INI round-trip comparisons should stay green without touching any data file, and `ServerFileChangedAndReadBackByTheServer` should still read back through `cartella_.Testo()`. If any of them starts failing on whitespace or line endings, the new reader changed behaviour, and that is the thing to fix, not the expectations.